The auth end-to-end tests need to move onto the reorganized shared test support. That support includes the helper that runs the real kiwa-service on an ephemeral port and the bundle that wires the auth store, session persistence and HTTP client together. The renames and accessor changes have landed across the other service-backed tests, but this suite still uses the old names and ownership, so it no longer builds. The aim is for every service-backed suite to use one consistent harness, with no rule the tests assert changing along the way.

Today this suite builds its fixture from two helpers. One is a process wrapper that starts kiwa-service with an in-memory database and the demo seed. The other is a stack object that owns the auth store, a separate session-persistence member and an HTTP client, each held through a smart pointer. `rawLogin()` drives send-otp and verify-otp through the process wrapper's `call()` and reads `data` from the envelope it returns. Two tests reach into the stack's persistence member to plant a session before bootstrap. One of them uses a stack pointed at `127.0.0.1:1`, where nothing listens. The rejected-credentials test passes `store.get()` to a `QSignalSpy`.

The other service-backed suites are moving to a reorganized harness. The service wrapper's envelope-returning request becomes `envelope()`, and the auth bundle becomes a session world. In that world `store` and `http` are plain non-owning pointers, and session persistence is reached through a `session` object's `sessions()` accessor rather than a member of its own. The profile suite already drops `.get()` on `stack->http`, and the profile, settings-screenshot and login-screenshot suites construct the new types. This file is one of the callers that still has to follow.

The edits are mechanical, and I want them to stay that way. I swap the two includes for the new harness headers. I also add the session-store header directly, because the test builds and saves `AuthSession` values itself and probably shouldn't rely on a transitive include that may have gone away. The fixture members and the `make_unique` call change type. `rawLogin()` switches to `envelope()` with the same paths and query strings, still reading `data`. The two session saves go through `session->sessions().save(...)`. The signal spy takes `stack->store` directly, since it is now a raw pointer. `signIn()`'s status check, `callsTo(REFRESH_PATH)` and `service.fail(...)` keep their current form. So does `lastOtp`, which the lines show is called on the service wrapper unchanged.

I could keep the old names alive as aliases so that this file needs no edits. I'd rather not. Two names for the same harness is exactly the inconsistency the reorganization is trying to remove, and an alias for `AuthStack` wouldn't fix the `sessions` member or the `.get()` calls anyway. Those describe a different ownership shape, not just a different name.

The edge cases are in the two bootstrap tests. The dead-refresh-token test plants a session whose refresh token is forged. After bootstrap it expects the status to be anonymous. The saved session must go into the same persistence the store bootstraps from, so I need to confirm that `session->sessions()` is the instance the world's store reads. The offline test builds a world by value against an unreachable port and expects to stay authed with the stored token. That relies on constructing the new world by value with nothing listening still working, and on it saving into the same persistence its own store reads. Because `store` is no longer owned through a `unique_ptr` on the test's side, I also need the world to outlive the spy. It does, since the spy is a local inside a test body and the fixture member lives longer.

Each test's expectations stay as they are, so this suite passing again is the check. I want the sign-in, bootstrap-with-dead-refresh, offline bootstrap, late-spaces-refresh and single sign-out-on-401 behaviours to hold on the reorganized harness without loosening any assertion. The count of refresh calls in particular should keep its meaning, since `callsTo` now lives on the new world.